Opening a project with several areas is slow and noisy. While the program is loaded, every area in turn is made current and gets the full treatment, so the side panels (item list, item properties and so on) are rebuilt once per area, not once overall, and previews are asked for more than needed. Opening should tell the window of each area exactly once and show each area's preview once. The panels should be filled only once, for the area left current. Areas that may hold only one item must still be trimmed to one, whether or not they end up current.

Today `refreshProgram` walks every slot of `KAVProgram::kMaxRects`. For each non-null area it makes that area current and calls `refreshAreaState(true)`, then emits `refreshRect(slot)`. It remembers the first area it met and, after the loop, makes that one current again. `refreshAreaState` does three things. It trims single-item areas, it emits `refreshInfoList` for types 0, 1 and 7, and through `emitItemSignals(true)` it sends all the panel signals plus a preview. So every area passed over rebuilds the panels, and the remembered area goes through it twice. The canvas needs only two things from the other areas: `refreshRect` to place them and an image to show them.

I'll pick the area to leave current before the loop. I'll ask the program for its first occupied slot, and if there is none I'll add a caption area and use slot 0. The loop then skips that slot. For each other area it still sets `m_curRect`, `m_curInfo`, `m_rectIndex` and `m_infoIndex`, because `previewId()` is built from them. It emits `refreshRect(slot)` and `refreshImage(previewId())` and nothing else, so no panel signals. The current area is then handled in full after the loop, as it already is. Calling `refreshAreaState(false)` per area is tempting, but it would still emit `refreshInfoList` and the panel signals, so it doesn't help. Trimming cannot be dropped, though. An animation (type 7) or a caption in simple mode (`mainViewEdition == 1`) must keep one item wherever it stands. So I'll move the trimming out into a `keepSingleItem()` helper, declare it in the header, and call it from both `refreshAreaState` and the loop. Because `m_curInfo` has just been set to the area's first item, the helper's check for deleting the current item stays correct. The existing `rectCount() == 0` guard above the loop stays as well.

There is also `endAnnouncingAreas`. Right now it turns deferring off before emitting `announcingAreasChanged`. Whatever the window does in answer to that signal, such as the canvas showing the areas it gathered, then runs undeferred. Emitting first and then calling `setDeferring(false)` keeps that work drawn one area at a time.

A test should build a program with several areas of mixed kinds, including an animation holding three items, in non-simple mode. It should save and reopen the program and record signals. It should check that `rectIndex()` is 0 and that each slot gets `refreshRect` once. It should check that each preview id gets `refreshImage` once. It should check that the panel signals, `refreshInfoList` and `infoContentChanged` each fire once, and that `rectIndexChanged` fires once. Finally it should check that the non-current animation is left with one item.